When a best-scores save has a bad line, the error message quotes the whole line no matter how long it is, so one corrupt or garbage line can fill the message. The quote should be cut to a sensible length while still showing the start of the bad line.

The table-driven test in Saves, EachFileReadsBackExactlyAndRefusesNonsenseValues pairs a bad value with the exact message it must produce. Today every rejected best-scores line is quoted whole. I want a cap of 40 characters on the quoted text, which is the "score " key plus the value, so "score 5 yesterday and the day before, and the one before that" is quoted as "score 5 yesterday and the day before, an". The closing quote and the fixed wording "is not a score and a date" stay unchanged after it. I will put the truncation in the best-scores parser where this message is built. I will not shorten the input inside the test. The settings messages quote only the value, and that value is probably short, so I will leave them alone.

The test should pin the exact 40-character cut, so I am swapping the short "5 yesterday" case for a long one and keeping "0 2024-01-01" as the short case. I also need to check two edges: a line of exactly 40 characters must stay whole, and since the cut counts characters, multibyte text must not be split mid-sequence. The test also decides whether an ellipsis marks the cut. The expected string has none, so the message has none either.